The Print command in the main view checks that something is loaded and shows "no event loaded" if not, but otherwise does nothing. Users need it to produce a report of the current recording: choose what to print, give a title and a comment, and either send it to a printer or save it as a PDF. The report should include the pictures currently on screen: the graph, the map and the log graph. If printing fails or is cancelled, the user should return to the print window instead of losing their choices.

Today `tagCommand` handles `TagPrint` by calling `currentPicture` and showing `msg_no_event_loaded` when it fails. When it succeeds, nothing follows; there is only a placeholder comment where the print loop belongs. The print window and the report painter now exist, so the command needs to use them. I'm adding a private `printReport(video, frameIndex)` in the commands file, declaring it in the header, and calling it from the `else` branch.

The method builds a `PrintWindow` on the stack and loops around `runModal()`. Any result other than `Print` or `SavePdf` ends the loop. Otherwise I fill a `ReportPainter::Content` with the video, `_fileLog`, the window's indices, title and comment, and the current frame. The pictures are captured from the screen with `ViewSnapshot::imageForView` at that moment, so the report matches what the user sees:
- The graph is a fixed region of this view, `QRect(9, 9, 652, 186)`, mapped through `Geometry::toQt` with `Height`.
- The map uses the map view's web view when one exists, because grabbing the outer widget probably would not capture the web content. Otherwise it falls back to `_mapView`.
- The log graph is included only when `_logLayout` is actually a `LogLayout`.

If `window.printReport` returns false, meaning the print failed or was cancelled, the window shows again with its state intact.

One edge case is a session without a video. The window should still open, with the "current" choice disabled, and closing it should end the command without any alert. That probably depends on `currentPicture` succeeding with a null video when only a log is loaded; I want to check that. The existing main-view test will pin this down: a zero-delay timer inspects the active modal widget, checks that it is a `PrintWindow` whose `radioCurrent` is disabled, and closes it. Then the test verifies that no alerts appeared. The report's page counts and texts are covered separately by the painter's own tests.